On a narrow window, the statistics cards in the workspace info panel cut their values with an ellipsis. The Tokens card, for example, may show only the start of "135000 - 165000" followed by "…". The cards exist to report those figures, so a figure that has been cut off is useless. A value should always be shown whole. Where a card is narrow, its icon should make room first, then the value should take smaller type, and as a last resort the value should wrap between its words onto more lines. The card should grow tall enough to hold those lines.

Today each card in the statistics row builds its value as an ElidedLabel. The label has a minimum width of 10 and an Ignored horizontal size policy, so it shrinks with the card and cuts its text with an ellipsis. The card's resizeEvent hides the icon below a fixed kCardWidthForIcon of 120 px. That threshold ignores how long the value actually is, so a long range like the token estimate can lose its icon and still be cut. The existing test, statsCards_valueCutWithEllipsis, even asserts that the value gets cut at 300 px. That encodes the behaviour we now want to drop.

I'll switch the value to WrappedLabel, call setSmallestPixelSize with 11 px as the floor for shrinking, and remove the Ignored policy and the minimum width so the label reports real sizes. The card keeps a pointer to its value and decides about the icon in a fit() helper. The icon stays visible only if the value's full-size sizeHint width fits in the remaining room. That room is the contents width less the layout margins, the icon's width and the spacing. This is better than tuning the 120 px constant, because the decision then follows each card's own text. I'll give the card and the value object names ("statsCard", "statsValue") so tests can find them. The old approach suggests just lowering the threshold or shrinking the font by hand, but wrapping is the only thing that guarantees the whole figure shows at any width.

One edge case is that wrapping makes the label taller, so the card has to grow. That only settles after the layouts run more than once, which means the height check needs a QTRY. fit() also depends on the value's sizeHint, so it probably needs to run again when refresh() changes the text, not only on resize. That still needs a look.

The test becomes statsCards_value_shownWhole, with two rows. At 1100 px the value stays on one line at the label's own font. At 450 px it either shrinks or wraps. In every case the shown lines, joined together, must equal "135000 - 165000". Each trimmed line must fit the contents width at the shown font. The lines' total height must fit the label's contents height once the layouts settle. The narrow row moves to 450 px; a layout test elsewhere covers the window's minimum size.